The editor and the line-layout code each carry their own UTF-8 decoder. The two are written differently, and nothing keeps them in step. If they ever disagree about what counts as a valid sequence, the cursor would step over characters differently from how lines are measured and drawn. I want one decoding rule shared by both, with the editor's behaviour on invalid or truncated bytes unchanged: each such byte is still a single stray unit.

Today `sequenceAt` in the editor reads the lead byte through `text.at`, which returns a negative value past the end. It picks a length and a range for the second byte, so overlong forms, surrogates and values above U+10FFFF are rejected. It then checks each continuation byte. On any failure it returns 1 with `kStray`. `LineText::decode` encodes the same rules over a raw pointer and an `available` count, but it returns 0 on failure. Both are correct as far as I can tell, yet one fix made to only one of them would split them.

I'll move the decoder into a small shared header as `decodeUtf8` with the pointer/length signature. `LineText::decode` becomes a thin inline forwarder, so the hot width pass keeps its inline call. I keep the pointer form rather than templating the decoder over the editor's `Text` type, because the layout path works on plain bytes. The editor side gathers up to four bytes from `text.at` into a local buffer and stops at the first negative. It then maps a 0 result back to length 1 and `kStray`. A truncated sequence at the end is handled because the decoder sees `available` shorter than the needed length and rejects it, as the old loop did when a missing byte fell below `low`. Reading four bytes even for ASCII costs a few extra `at` calls, which I think is acceptable.

While I'm tidying, the two memory-failure tests each define their own `operator new` hook. They should share one support header with a single counter, `g_allocationsLeft`, and the editor test's uses need renaming to match. A test should check that the editor and `LineText::decode` agree across every lead byte and the edge cases: E0 80, ED A0, F4 90, C0/C1, F5 and above, and sequences cut off at the end of the text.